Every open websocket connection costs more memory than it needs to, and that cost is what limits how many idle clients one server can hold. An idle connection keeps a 4 KB read buffer. It also keeps the HTTP parser and the upgrade request after the handshake is done. It carries close and login timers that most connections never use, and its send queue is heavy even when empty. I want the resting size of a connection cut down as far as possible. Messages of any size must still arrive whole, and the handshake, login timeout, delayed close and error-response behaviour must stay as they are.

Today a connection keeps several things alive for its whole life that it only needs for a moment. The flat buffer is allowed to stay at kKeptReadBuffer, which is 4096 bytes, between messages. `parser_` is an optional request parser that is reset after the request is read, but `request_` is a full request object held as a member; it is only cleared to `{}` in onAccept. `closeTimer_` and `loginTimer_` are full steady_timers built in the constructor even though most connections never arm them. The outgoing queue is a std::deque, which probably reserves a sizeable block even when empty. Multiplied across many idle sockets, this is where the memory goes.

For the read buffer, lowering kKeptReadBuffer alone does not help: async_read grows the buffer in its own steps, so even a small message can leave a large allocation behind. Instead I start each message with `async_read_some` capped at a small first step of 256 bytes and keep 512. If `is_message_done()` is true afterwards, or there is an error, I go straight to onRead. Otherwise I follow with async_read into the same buffer, which appends to what the first step read, so the whole message is handed on as before. read_message_max is enforced per message by the stream, so I expect the limit to still cover the whole message across both reads; I should confirm that. The code that gives back a buffer grown past kKeptReadBuffer after a message is handed on probably already exists in onRead. I need to check that it compares against the constant and not a literal.

For the handshake, I group the parser and the request into one heap-held struct. It is created in readRequest and dropped in onAccept with a reset, so after the upgrade nothing of it is left but a null pointer. onRequest works through a local reference. respond reads the HTTP version from `handshake_->request`. That works because every respond call comes from onRequest while the handshake is still alive. I should still check that no path reaches respond after onAccept, because it would dereference null.

The two rare timers become unique_ptrs made on first use: the close timer when the delayed close is armed, and the login timer in onAccept when a login timeout applies and login has not happened yet. The login callback and closeSocket then cancel only if the timer exists. If login comes before onAccept, there is simply no timer to cancel, and the `loggedIn_` check prevents one from being made. readTimer_, writeTimer_ and pingTimer_ stay as members because every open connection uses them. I considered making those lazy too, but that would add allocations on the hot path for no gain.

The deque gives way to a separate queue type held in its own header. I need to make sure it provides every operation the write path uses on `queue_`, especially whatever builds the gather writes of up to kGatherMessages messages. Its header also has to be included where the deque's was.

Tests should cover several cases: messages under 256 bytes, exactly at the step, and well above it, plus fragmented messages, all arriving intact; a message over maxMessageBytes still being rejected; the login timeout still closing a silent client, and login cancelling it; delayed close still firing; a plain HTTP request or a rejected admission still getting a reply with the right version; and, if a harness allows it, the buffer capacity of an idle connection after a large message dropping back to the kept size.